The simulator platform's candidate listing builds its "cannot be read" error text by hand, in two places. The other platforms do the same on their own. Make every listing failure read the same way, from one source, so the wording cannot drift between platforms. Also remove the duplicated error branch in the simulator.

Today SimulatorPlatform::ListCandidates opens a directory_iterator on root_ and checks ec once, right after opening it. It then loops, breaking on ec, and checks ec again after the loop. Both checks write the same literal, "The simulator folder <root_> cannot be read: <message>". The Linux listing and the hotplug monitor each hand-assemble the same "cannot be read:" shape. A shared helper, CannotBeRead(what, reason), taking the subject and the system's reason, keeps that wording in one place.

Once the message comes from one call, there is no need for two checks. If I fold the open failure into the loop condition (!ec && it != end), a failed open skips the loop and lands in the single post-loop check. A failed increment also stops the loop before it dereferences a bad iterator. The message text stays exactly as it is. A test should pin down that a missing or unreadable root still returns false, and that the error still starts with "The simulator folder <root_> cannot be read: ".